When an answer or box event reaches the record store without a time (a null QDateTime), it is stored as if it happened at the epoch, or on a day thousands of years ago. That word then schedules as long overdue and out of order, and the calendar of days gains a bogus entry. An answer with no time should count as given now.

Right now writeAnswer takes answer.time.toMSecsSinceEpoch() as it is, and it feeds answer.time to dayOf for the days upsert. A default QDateTime is invalid, so the timestamp and the day both come out wrong. The due time computed from that point is far in the past, and the days table picks up an ancient day. recordBoxEvent has the same problem with event.time. I am swapping in QDateTime::currentDateTime() at the point of writing whenever the time is invalid. I compute that value once in writeAnswer and reuse it for both the timestamp and the day, so the two cannot drift apart. The alternative is to reject untimed answers, but that would silently drop real answers.

The test records an untimed right answer for "pear". It then checks that the due time falls between now-before and now-after, each plus the 3.173-day offset. It also checks that the minimum day in the days table is not earlier than today or the noon date the test uses. The existing reviews/lapses query has to filter on word = 'apple' now that memory holds two rows.